VirtualSelector::handleFrame has become one long function. It logs the frame, tallies it by kind, applies the station operator's take-off / put-on-new / put-back actions, and then builds the selector's reply. All of that sits in a single body, which makes the method hard to read and risky to change. I want it split into readable stages. Behaviour must stay exactly the same: counting, the order of swap actions, and suppressing the reply while the selector is off.

Today handleFrame does everything inline after its early return. It pushes {nowMs, frame} onto m_log. It switches on kind to bump m_counts (reads, other and so on). If m_swaps is set, it asks m_swaps->frame(nowMs, isWriteOrEndOfProgramming) for an action and sets m_gone, calls plugInNew() or calls putBack(). It returns if m_gone. Only then does it read frame[1] as the address and switch on kind to produce the answer into out. Nothing is wrong functionally. The problem is that three unrelated concerns share one body. I'll keep handleFrame as a short sequence: log, count(kind), operatorActs(kind, nowMs) when m_swaps is set, then answer(frame, kind, faults, out) only when !m_gone.

Order matters. Counting must still happen even when the selector is gone. The swap action must be applied before the m_gone check, so that a TakeOff on this frame suppresses this frame's reply and a PutOnNew or PutBack lets it answer, probably by clearing m_gone. answer needs the faults value that handleFrame already has in scope, so it takes it as a parameter rather than recomputing. All three helpers are private and need declarations in the class header. Tests should pin down that counts still rise while the selector is off, that a TakeOff frame gets no reply, and that replies resume after PutBack or PutOnNew. Existing reply tests should pass unchanged.